Several places where the main window hands control to its own handlers still let a failure escape. These are the start-up, close and teardown routines, the handler for data arriving on the port, and the send log's text-change handler. An error there unwinds straight through Qt's event loop or a destructor instead of reaching the operator as a notice, the way errors from button handlers already do. These paths should report through the window's notices like everything else. Separately, the explicit group-to-group tab ordering does nothing useful and should go, with tests proving the real focus order still holds.

Today MainWindow calls FormCreate() from its constructor, FormDestroy() from its destructor and FormClose() from closeEvent() with no protection at all. TComm::OnReceiveData is wired directly to DownloadFileGroup::cm1ReceiveData. SendLogGroup hooks the edit's textChanged straight to edtShowInfoChange and never sees the Notices object. Anything thrown in those paths leaves a Qt slot or event handler, which Qt does not support. If it leaves the destructor, the program ends. The window already has m_notices and the guard helpers that other groups use, so the fix is to route these entry points through them: RunGuarded for the direct calls, and Guarded for the SendLogGroup connection. That in turn means SendLogGroup's constructor has to take a Notices& and MainWindow has to pass *m_notices.

For the receive path I keep grpDownloadFile as the context object of the lambda connection. Qt then still drops the connection when the group dies, just as the member-pointer form did. The lambda captures `this` and reaches the group through it, and the buffer is passed by const reference into the guarded call. In the destructor, the guard relies on m_notices still being valid while FormDestroy runs. That probably holds because it is a member, but its ownership still needs a look. If FormCreate fails inside the constructor, the guard reports it and placeOnScreen() still runs, so the window comes up in whatever state FormCreate left it. That seems better than an exception leaving the constructor half-built.

The setTabOrder() chain between the group boxes is a separate issue. Group boxes take no focus, so setTabOrder passes them by, and the calls have no effect on where Tab actually goes. The real order comes from creation order, because each group's controls are appended to the focus chain as the group is built. I am dropping the calls and rewriting the comment above the group creation to say so, so nobody reorders the constructor lines thinking the calls fix it up.

The existing window test only lists the direct QGroupBox children, which proves nothing about focus. It should walk nextInFocusChain() from the window, keep only visible widgets with Tab focus, map each one to its top-level group, and collapse repeats. Without the enabled filter, the result must match the design table's order. With it, a disabled group, such as grpDownloadFile when download is not compiled in, must drop out of what Tab can reach. The walk needs a step cap in case the chain misbehaves. The guard changes themselves are best covered where the guard helpers are tested.